Every run of the check does noticeably more bookkeeping than its queries need. Expression names are lower-cased over and over while the run builds its needs and looks values up, the values the server returns sit in ordered maps although nothing needs them in order, and metrics and the state key's texts get copied around. I want a run to cost less with exactly the same results: the same values found for any spelling of a name, the same state key, and messages that still show a name the way the user wrote it.

Today a parsed expression keeps each status, variable, rate or delta name as typed, so expr_add_needs calls lower() on every name it meets, and the lookups probably lower-case again. The sample holds status, variables, previous and each base's counters in std::map, read_values lower-cases rows with std::transform and ::tolower, state_key_name copies three strings into a vector plus every expression text into a std::set, and add_metric takes a metric by value and copies it again into metrics. None of that ordering or copying is needed.

I will do the lower-casing once, at parse time. A new emit_name in the parser stores the lower-case name in expr_step::name and, only when the spelling differs, the original in a new field, written, so error messages can still show it; when the two match, written stays empty and costs nothing. Probe steps keep empty names. With names already lower case, expr_add_needs inserts s.name directly. For names handed in from elsewhere, such as mode names that are already lower case, a helper lowered returns the string itself unless it has an upper-case ASCII letter, and only then fills a spare. Function lookup can compare against the token's text in place with strncasecmp plus a check that the table name ends at that length, so an exact-length match is required and "rates" does not match "rate"; the error message now builds the text only on failure.

The maps become std::unordered_map, status and variables through an expr_values alias, which expr_lookup and read_values then take; the comment on expr_sample's state weighing must say its counters are lower case. The state key sorts and dedups string_views instead of a set; the order and pieces match, but db_state_key must accept string_views, which still needs a look. add_metric takes an rvalue and moves.

Tests should pin that mixed-case names in status, variable, rate() and delta() still find their values, that messages quote the original spelling, that unknown and prefix function names still fail with the same message, and that the state key is unchanged for duplicate and reordered expressions.